Measuring a preformatted block currently runs the "does this look like code" test on every non-blank line, for every document. That test is expensive, and most documents never expect code samples, so the work is usually thrown away. The code-line count should only be computed when the code-sample verdict actually needs it. Code-sample detection and all other measurements must behave exactly as they do today.

Today `Measure()` walks every line and, besides blanks and rules, sets `line.code` from `LooksLikeCode(line.escaped.View(), true)` for each non-blank line, bumping `codeLines_`. The only consumer I can find in this file is `ParseTable`, which reads `codeLines_` in the check `!userTable_ && policy.expectCodeSamples != 0 && Ratio(codeLines_, TextLines()) > 0.7`. So `LooksLikeCode` runs on every non-blank line even when `expectCodeSamples` is zero or `userTable_` is set, and the result is then ignored. I could guard the loop in `Measure()` with the policy, but `Measure()` has no policy argument. Threading one through would couple measurement to policy. Instead I drop the per-line `code` flag and the `codeLines_` counter. In their place I add a const `CodeLines()` that counts with `std::count_if` over `lines_`, using the same condition: not blank and `LooksLikeCode` is true. I call it in `ParseTable` inside the existing `&&` chain, so short-circuiting means it runs only when the first two conditions hold.

The count must match the old one exactly. It uses the same `blank` flag that `Measure()` sets, so `Measure()` has to have run first, as it already must for `TextLines()`. I need to confirm nothing else reads `line.code` or `codeLines_` before removing them from the header. The source file also needs `<algorithm>` available. A test should check that code-sample detection still fires above the 0.7 ratio and does not fire when `expectCodeSamples` is 0.